The form and the armoury window each take their own dialog hooks: one setter for the error reporter, one for the unsaved-changes prompt, one for the file chooser, and separate save-chooser and replace-prompt setters on the armoury. A test or tool that wants quiet dialogs has to wire every window by hand. An armoury opened from the form does not pick up the form's answers. Tests also reach straight into the form's public widget fields. I want one shared way to answer every dialog that the form and its armoury both use, and tests that find controls without depending on public members.

Today the files test fixture sets up the form through `form->setUnsavedPrompt` and `form->setFileChooser`. The chooser gets a plain `bool save` and returns `chosen`. `AFileNamedAtStartOpens` builds a fresh `TForm1` and has to attach its own error reporter so that `errors` fills. The armoury table test reaches into `armoury->setSaveChooser` with a different signature that also takes a `QWidget*`. So the same idea, "the user picks this file", is spelled three ways, and `Answer` is an alias for `TForm1::UnsavedAnswer`, which ties the prompt's vocabulary to the form class.

The cause is that each window owns its dialog plumbing. I'm moving that into a dialog-services object that the form passes on to the armoury it opens, so the tests can use one fake. In the fixture this means writing `dialogs->unsavedAnswer` and `dialogs->fileAnswer` instead of calling setters. A fresh form just gets `fresh.setDialogs(dialogs)`. The `errors` list is still checked after that call, so the fixture's fake probably routes `ShowError` into `errors`; I'll confirm that in the shared fixture. The answer types move with it: `TDialogServices::UnsavedAnswer`, `ChosenFile`, and a `FileDialog` kind instead of the bool.

I prefer a single injected object over keeping per-window setters that forward to each other. The armoury case shows the problem with forwarding: the test had to reach `form->armoury()` and patch it after the fact. With shared services, the `fileAnswer` lambda set on `dialogs` answers the armoury's Markdown and CSV export dialogs directly. It picks `table.csv` or `table.md` from the filter, the same as before. The documents test can then drop its armoury setter block and just assert that the armoury exists.

The same reshuffle makes the form's widgets stop being public API. Rather than add one accessor per control, tests look them up by object name through `Control<T>(*form, "NameEdit")`, which is a `findChild` by name. This has two edge cases. A misspelled name or a wrong type gives a null pointer, so the object names in the form must match what the tests ask for. The type has to be the real one too: `QLineEdit`, `QCheckBox`, `QPushButton`, `QPlainTextEdit`, `QLabel`, or `TRadioGroup` for the radio groups in the generator test. In the random-actions test the focus hop to the Design button still has to happen by name, because it is what ends a typing step.

The chooser lambda needs care. It returns `chosen`, a `QString`, so I declare the return type `TDialogServices::ChosenFile` explicitly and rely on that type being constructible from a path. Otherwise the lambda deduces `QString`. The bool becomes a comparison with `FileDialog::Save`, so `chooserCalls` still records "save" or "open" exactly as the expectations read. Everything else in the assertions stays as it is. This is a pure rewiring, so the tests should pass unchanged in substance.

Alongside this file, the documents test and the generator test switch to `Control` lookups, and the documents test to the new answer types. The screenshot tool replaces its error-reporter and unsaved-prompt setters with a `QuietDialogs` subclass of `TStandardDialogs`, and `TArmouryWindow` takes the services in its constructor. What the tests should pin down is that one dialogs object answers both the form and the armoury it opens. They should also show that save and open choices are still told apart, that an error reaches `errors` once per failure, and that the exported table files land where the shared chooser said.